The round-to-nearest-even step in TExtended, which narrows a 128-bit significand to 64 bits, is hard to check by reading. Its tie handling should be plainly correct on sight, with the same results and still no branch.

Today the code rounds up when `dropped > HalfBelow - (kept & 1)`, which moves the threshold down by one for odd `kept`. Assuming `HalfBelow` marks the exact half point, this rounds up above half, and at exactly half only when `kept` is odd. So I expect no wrong results. The problem is that a shifting threshold is awkward to reason about, and the comment ("an odd kept rounds up from half itself") does not say why it works.

I'd rather keep the threshold fixed and fold the parity into the compared value: `(dropped | (kept & 1)) > HalfBelow`. At exactly half, an odd `kept` sets the lowest dropped bit and lifts the value above half. Below half, setting bit 0 cannot reach half. Above half it changes nothing. I keep it branch-free, since values round up and down about equally often, and I rewrite the comment to match.

Tests should cover even and odd `kept` at exactly half, just below, and just above. They should also cover all-ones `kept` rounding up, which wraps to zero and must still take the `kept == 0` path.